The rename table that `table` writes is CSV only. People edit it in a spreadsheet, and the spreadsheet quietly turns part numbers and instance names into numbers, dates or formulas. Today the tool can only list the cells that are at risk. It should be able to write the table as an .xlsx workbook when `-o` names one. In that workbook every cell is text and the cells to fill in are highlighted, so what is typed stays as typed. `write` should then accept either a workbook or CSV, and it should report problems by cell.

Today `Table` builds one CSV string with `TableToCsv`. It parses that string back with `ReadTable` and runs `PlanAgainstStructure` on the result, so that anything `write` would refuse shows up right away. It then prints the CSV or writes it through `WriteFiles`, and ends with `NoteSpreadsheetRisks`, which lists the cells a spreadsheet would mangle. `Write` passes the file's bytes to `ReadAnyTable`, which at the moment only calls `ReadTable`. The tool can warn about the spreadsheet problem but cannot avoid it: the CSV carries no cell types. A workbook whose cells are formatted as text does carry them, so that is the format to offer people who edit by hand.

I choose the output format by name. `IsWorkbookName` lowercases the extension of the `-o` argument and compares it with ".xlsx", so "TABLE.XLSX" also gives a workbook. With no `-o`, the output goes to stdout as CSV as before. Input I detect by content instead: a workbook is a zip archive, so `ReadAnyTable` checks for the "PK\x03\x04" signature and calls `ReadWorkbookTable` on the path, falling back to `ReadTable` on the bytes otherwise. That is why `ReadAnyTable` now also needs `line.input`. Sniffing the content is more reliable than the extension when a user renames a file, and checking the output name is the only choice, since that file does not exist yet.

For the workbook branch I would rather not serialise the sheet into memory just to parse it again. `ReadWorkbookTable` works on a path anyway, so I call `WriteWorkbook` on a temporary file named after the output plus ".quorvel-plan-new", read that file back through `ReadWorkbookTable`, plan against the structure, and then `fs::rename` it over the target. The read-back therefore checks exactly the bytes the user will open. If `WriteWorkbook` fails, or the rename fails, I remove the temporary, report the error against `line.output` and return 3, which matches what the CSV branch returns when `WriteFiles` fails. The rename still happens when the read-back finds problems, because the user needs the file in order to fix them. The report is then printed under the output name, and the "write refuses this table" message follows as before.

`NoteSpreadsheetRisks` now runs only in the CSV branch. In a workbook every cell is already text, so listing risky cells there would only add noise. The help text changes with this: `table` explains -o NAME.xlsx and the yellow input cells; `write` says TABLE may be a workbook or CSV and that findings name a workbook's cell. The usage string drops the ".csv" from TABLE.

Other pieces support this. `ReadWorkbookTable` calls `TableFromRows` with its workbook flag set, so `CellPlace` can name cells such as "D7". It also refuses any cell in a column it reads whose content is not text, for example a number or a formula. A cell like that means the sheet's text format was lost while editing. I still need to confirm that `WriteWorkbook` sets the text format on every cell and colours the editable columns, and that `cell_columns` is filled in for workbook reads.

Tests should cover several cases. A table written as .xlsx and read back by `write` should give the same plan as the CSV route. An uppercase ".XLSX" extension should also produce a workbook. Input should be recognised by its signature even when the file is named .csv. A numeric or formula cell in a column that is read should be refused, with its cell reference. When a write fails, no temporary file should be left behind. Finally, CSV output to stdout should be unchanged and should still come with the spreadsheet-risk notes.